In the options dialog, the number fields (short and long pause, volume, speed, pitch, ignore length, prompt delay and alarm interval) can end up showing one number while the setting behind them holds another. This happens after a user empties a field, or types a number past its limit, and then moves on. The arrow keys can also step from a value the user no longer sees. Once a field loses focus, it should always display exactly what its setting holds. An emptied field should count as the field's minimum, and an over-limit number should settle at the maximum.

Each of these fields is an options::TSpinEdit with MinValue and MaxValue, and it writes into a std::int32_t in Settings. The existing speed test shows that stepping seSpd updates Settings.DefSpd straight away and is clamped at the top (stepping by 1000 lands on 500). A field whose MinValue and MaxValue are both 0 seems to mean "no range", so any number is accepted. What I can't rely on is the path through the embedded QLineEdit. The user selects all, deletes, and perhaps types, then focus leaves. After that, the text and the stored value can probably drift apart. An empty string or an over-limit number may be left on screen while the setting keeps its previous value or a clamped one.

The rule I want is simple. When editing finishes, the value is settled first and the text is then rewritten from it. An empty field counts as MinValue, which is 0 for unranged fields. A number over the limit becomes MaxValue. I prefer this to the spin-box habit of quietly reverting to the last good value. A user who clears a field and sees an old number come back has no idea what got stored. Making "empty" mean the minimum is predictable, and the field can show it. The arrow keys need the same rule. Pressing Up on an emptied field should step from that minimum, giving min + 1, or 1 for an unranged field, and not from whatever was held before.

There are some edge cases to watch. For unranged fields, the "inside" value can't be MaxValue - 1, so I use a large number such as 40000 and skip the over-limit check. I also avoid the minimum as the in-range value, so that the empty case really changes something. The alarm interval field sits on a page that is probably only enabled when Settings.Alarm is true, so the dialog has to open with it set. I still need to check whether the other TSpinEdit users depend on the current empty-text behaviour before I change it centrally.

The test has to behave like a user, not call setters. It activates the window and waits until it is active. For each field it switches PageControl1 to the right page and gives the field focus by mouse reason. It clears the text with Ctrl+A and Backspace, types, and then leaves by focusing ButtonOK. It asserts that focus really moved, because otherwise editing-finished never fires and the test would prove nothing. QPushButton has to be included for ButtonOK.

For every ranged field, the test pins down four things. An in-range number is both shown and stored. An emptied field shows exactly what it stores, and that is MinValue. An over-limit number shows and stores MaxValue. Up on an emptied field yields min + 1 (or 1), with the text matching the setting. The failure message names the field and prints both the shown and the held value, so a mismatch points straight at the broken field.